The drawing layer holds a full raster the size of the screen, so it costs the same memory however little is drawn. Drawing the same thing again still reports a change and triggers a repaint. The layer should cost only what is drawn, and redrawing identical ink should change nothing and repaint nothing.

Today DrawingLayer keeps a fixed ARGB32 image of the layer size times the device pixel ratio. Every Segment or Arc paints into it and returns the touched rectangle whether or not any pixel changed. Memory is flat, but it is always the full screen, and the form's test only checks that the byte count stays at 800×530×4. Rather than diffing the raster, I store drawn device pixels as one QRegion per colour. Each new stroke's pixels are rendered into a scratch alpha mask of its bounds, and the rows are scanned into runs. Those pixels are taken away from the other colours, so the last colour drawn on a pixel owns it. If nothing is gained, the call returns an empty rectangle. Memory then grows with the rectangle count, which RectCount exposes, and callers use Rendered instead of image().

This form test has to change from a byte count to that count. After one move, the base ray has some rectangles. After 5000 moves that redraw it, the count should be the same. The same goes for 200 repeated clicks on one spot. Edge cases belong in the layer tests: a subsegment inside an existing stroke, a crossing where a colour takes pixels back, clearing to zero rectangles, and a device pixel ratio of 2 where the pen width covers 10 device rows.